When a non-web address is passed to the browser, a failed load is always reported later. This happens even if another navigation or a stop comes first. A stale failure can then arrive after the new page has started loading. It should be dropped once superseded.

Right now `Navigate` increments `m_generation` and checks `Lookup::IsWebAddress`. For anything that isn't a web address, it queues a call to `reportFailure` and returns. The queued call fires no matter what happens in between. So a caller that navigates to a bad address and then immediately navigates to a good one, or stops, still gets a failure later, attributed to the wrong load. The generation counter already exists for this kind of staleness, so I'll capture its value when queuing. The queued lambda reports only if `m_generation` still matches.

This probably depends on stop also bumping `m_generation`. That still needs a look. If it doesn't, stop must increment it too, otherwise the "or a stop comes first" promise fails. A test should check three things: navigating to a non-web address and then to a web one yields no failure for the first; stop after a bad address suppresses the failure; and a lone bad address still reports the failure asynchronously.